In the calendar, day marks from the day file come in four shapes: "S" a square, "M" a circle, "B" two diagonals and "N" a triangle. The full-size cells draw each shape correctly. The compact cells, the ones that show only the date text, draw a plain square for every mark, so a circle, cross or triangle set for that day looks like a square there. Compact cells should show the same shape in the mark's colour, with a thinner line that suits their size, so a day reads the same in every view.

PaintCell has two ways out. The first is an early-return branch that draws only the date text, bold for today, then returns. If `cell.day_mark` is nonzero, it sets a 2-pixel pen in the mark colour and draws `r.adjusted(1, 1, -2, -2)` whatever the mark letter is. The full path further down sets a 4-pixel pen and switches on the letter. It draws a rectangle inset from an inner rect for 'S', an ellipse for 'M', both diagonals of the cell for 'B', and a triangle with its apex at the top centre for 'N'. Any other letter draws nothing. So the bug is plain duplication: the compact branch never got the switch.

I could copy the switch into the early-return branch, but then two copies of the shape geometry would drift apart again. I'd rather pull it into one free function beside `IconPixmap` and `TipText` in the anonymous helpers. It takes the painter, the cell rect, the mark letter, the colour and the pen width. Both call sites then shrink to one line, and the only difference between them is the width they pass, 2 or 4.

The insets in the full path are fixed numbers tuned for a 4-pixel pen, such as 3 for the triangle and the 3/4 adjustments for the ellipse. With a 2-pixel pen the same numbers would leave too much gap. I'll work out one inset from the pen width, half the width plus one, and use it for the square, the circle and the triangle. At width 4 that gives 3, which matches the triangle's current inset exactly. The square shifts by a pixel on every side and the circle by a pixel on the bottom and right, which I accept for the sake of one rule. The square keeps its inner rect, two pixels in from the top left and one from the bottom right, and is then inset from that. The diagonals stay corner to corner with no inset at any width.

One thing does change in the compact cells: a mark letter outside S/M/B/N used to get a square there, and now it gets nothing, as it already does in full cells. That is consistent, but it is a visible difference for odd day files. The helper sets the pen and a null brush itself. Both callers still call `p.restore()` afterwards, so the pen change stays inside the cell's save/restore.

A test should paint a compact cell and a full cell for each of the four letters and check the shape. A circle or triangle in a compact cell must not come out as a rectangle, and an unknown letter must leave both cell kinds unmarked.